The statistics command's text output is hard to read. The per-category records and the counters print as long nested "- key: value" blocks, one field per line, so scanning which messages were blocked or quarantined, and why, means scrolling through many lines. Records also show only a numeric reason code, not its meaning. I want the counters and each category's records shown as aligned tables with readable column headings, and each record to carry its reason's name. The JSON output should keep its current structure.

Right now printCounters opens a plain list and emits one map per counter with category, reason and count. showStatistics, for each of the three categories, writes the category name as a key and then a list of records through printRecord. printRecord writes when, whenLocal when a local time exists, the numeric category and reason, message and detail. In text mode every field becomes its own line. The printer can now take a table with named columns and a noun for its rows, and the stores and lists commands are moving to that.

So the plan is to swap the counters list and each category's record list for tables, keeping the same maps inside. For counters the columns are category, reason and count, named Category, Reason and Count, with rows called counter/counters. For records I want When (from whenLocal), Reason, Message and Detail, with rows called record/records. The raw timestamp and the numeric category and reason are left out of the columns because they add little to a reader. They stay in the map, so JSON still has them. Reason needs a name, so printRecord gains a reasonName field taken from reasonNames. That array has seven entries, so I only look it up when the reason is at least 0 and below 7. A value outside that range just has no name, which beats reading past the end of the array.

Tests should check that text output gives aligned tables with those headings, and that a record with an unknown reason value prints without crashing and with an empty Reason cell. They should also check that JSON still holds the same fields as before, now with reasonName added. The counters table sits right under the outer map, and I still need to look at how the printer indents a table at that level.